The main window now builds a translation memory from the configured file, and the window tests don't control which file that is. A test may pick up the user's real memory, or one from a test running alongside. The memory may also raise its own messages and disturb the questions a test scripts. Each window test should use no memory unless the test itself chooses one.

The project document now creates a TMemoryAccess from TMemoryAccess::ConfiguredFile() in its constructor. It shows any Problem the memory reports through m_user.ShowMessage. The memory file is probably read from the MemoryFile setting, stored as "Memory/File". MainFormTest::SetUp already points QSettings at an ini file under the test's own directory, so no test reads the user's settings. That file starts without a memory entry, though, and I'd rather not rely on what ConfiguredFile() does with an empty key. It might fall back to a default path. Its messages could then end up in a scripted TUserInteraction that doesn't expect them.

So in SetUp I write the setting explicitly. It must come after the settings path is set and before the window is built. The fixture gets a std::optional<QString> memoryFile, set before SetUp like startLanguage. When none is given I write an empty string, meaning no memory. I still need to check that TMemoryAccess treats an empty path that way. A test should confirm that with memoryFile unset, the window asks nothing beyond its own questions. A test that sets memoryFile should get that file as the memory.